The menu bar is empty and the tempo window does nothing, so file, editing, playback, track, instrument and resolution commands cannot be reached, and the tempo cannot be changed. The bar should offer File, Edit (Cut), Control (Play, Stop, First), Track (1 to 16), Instrument, a Tempo button and Resolution, with the current track and resolution marked. Changing the resolution should keep notes at the same musical place. The tempo window should let users set BPM between 20 and 720 with a slider and a value field. A tempo outside that range, such as one from an imported file, must survive until the user changes it.

Today `menu_bar` and `tempo_window` are empty stubs. The rest of the frame is drawn, but users cannot reach any command from the bar and cannot edit the tempo. Most of the actions already exist elsewhere. `file_menu_items` and `instrument_menu_items` fill their menus. The control functions `control_play`, `control_stop` and `control_first` exist, and `app.pianoroll(track, "cut")` does the cut. So the bar mostly has to wire existing pieces together.

For Track and Resolution I list buttons and prefix the current choice with "* ". The label text changes when the mark moves, so I put a fixed id after "###". That way ImGui keeps the widget identity, and a click in progress is not lost. Choosing a resolution cannot just assign `app.resolution`. Note ticks are stored in the old units, so they have to be scaled by the ratio of new to old. I put that in a separate `change_resolution`, which other code can probably use too. A file may declare a resolution of 0. In that case the ratio would be infinite, so I leave the ticks alone and only set the new value.

Tempo is a plain button among menu titles, and that causes a quirk. While any menu popup is open, ImGui lets a click outside only close the popup, so the first click on Tempo would be swallowed. The neighbouring titles respond to hover, so Tempo should respond as well. Besides a normal press, I open the window when any popup is open, the left mouse is clicked, and the button is hovered with the flag that allows hovering while blocked by a popup.

In the tempo window, `tempo` holds microseconds per quarter and the UI shows BPM. A tempo of 0 maps to infinity. The slider shows the value clamped to 20..720, but I write back only when the slider or the drag field reports a change. That keeps an imported 15 BPM intact until the user touches a control. I compute in single precision in a fixed order. That makes the round trip inexact for some tempos: 352941 settles on 352940. That is the visible behaviour I want to keep stable, so I should not casually switch to doubles. The write-back is guarded to 1..2000 BPM and masked to 24 bits, because a file stores a tempo in 24 bits.

Dragging a slider across 700 BPM in a few hundred pixels gives ugly values with many digits. While the slider is held, I snap to the candidate with the fewest significant digits that lies within half a pixel of the dragged value. For each power of ten from 10^3 down to 10^-6, only the nearest multiple can fall inside that window, so one rounding per step is enough. The pixel size comes from the item width minus the grab padding and `GrabMinSize`, and I only snap when that width is positive. The candidate also has to stay inside the range. The text field is left unsnapped so typed values stay exact.

Tests should pin down several things. Resolution changes must scale ticks, and must leave them unchanged when the old resolution is 0. The track and resolution marks must follow the state. A tempo of 352941 must end up as 352940 once it is written back. An out-of-range tempo must be untouched when neither control is moved. The snapping function should return round numbers near round values and the raw value when no candidate fits. The header also needs declarations for `change_resolution` and `RESOLUTION_CHOICES`, which still need a look.